Changing a TMX layer's size through its setter only updates the stored size. The tile buffer stays the same, so code that indexes tiles by the new size can read past the buffer or misplace tiles. Resizing should reshape the tile storage and keep the tiles that still fit. Sizes that cannot be honoured should be refused.

Right now setLayerSize just assigns _layerSize. The _tiles buffer is owned by the layer info, but nothing records its actual dimensions, so nothing ties it to the size. Code that later computes width × height from getLayerSize and walks getTiles trusts a buffer that was allocated for some other size. I'll move the setter out of line and store the real dimensions in two new members, _columns and _rows, so the buffer's extent is known regardless of what _layerSize says. Resizing allocates a new buffer, copies the overlapping rectangle row by row, and zero-fills the rest. Then the old buffer is freed.

Size is floating point, so I'll refuse non-integral or negative values, and anything over a cap on the tile count so the multiplication can't overflow. A refusal should leave the size, the buffer and the dimensions all untouched. Whoever else assigns _tiles, such as the parser or the destructor, probably has to keep _columns and _rows in step, and that needs a look. Tests should cover growing and shrinking while keeping the surviving gids at their positions, zeroed new cells, and a fractional or oversized size being refused with nothing changed.